When a settings file is saved onto a disk that is full, or under a per-file size limit, the save should fail cleanly. The file on disk must keep its previous contents, not end up truncated or empty, and no stray temporary file should be left in the folder. The unsaved change should stay pending, so a later save succeeds once space is freed. Losing a user's settings because the disk ran out of room is not acceptable.

The existing tests for ProfileFile already check that a failed save leaves no temporary file behind. They do not cover the most common real failure, which is running out of space partway through writing. That can happen two ways: a small filesystem fills up, or a per-process file size limit is hit. The two probably surface differently (ENOSPC versus a size-limit signal or short write), so I want both. ListFile and the framed package writer get the same kind of test, which suggests a shared FullDisk test helper offering both kinds, leaveRoom/makeRoom controls and an entries() listing. Whether ProfileFile::save itself needs work to survive these cases still needs a look once the test runs.

The test writes a sample profile, opens it, and adds a 10000-character value so the new content cannot fit in the 4096 bytes left. It then expects save() to return false. After room is made, it checks three things: the file bytes equal the old ones exactly, the directory contains only "user.ini", and a second save() succeeds and a fresh ProfileFile reads the long value back. That last step pins down that a failed save does not discard the in-memory change or mark it as clean. I parameterize over both disk kinds with readable test names rather than writing two copies.